In the edit-animals-pastured wizard, the move-out and relocate choices list every animal that ever stayed in the pasture, including ones already moved out, so users can pick animals that are not there. Those choices should list only the animals still in the pasture. After a relocate, the head counts should also be recalculated for the pasture the animals went into, not only for the current one.

LoadPasturedAnimals today returns one row per stay in the pasture record, filtered only by the optional fromDate/toDate limits and by excludeSelected. A stay with no "Date Moved Out" is never dropped by toDate, and a closed stay is dropped only when it moved out after toDate. The wizard's loadAvailable passes empty dates for every non-Add option, so moving out lists stays that have already ended. I want a trailing openStaysOnly parameter that defaults to false, so existing callers keep their behaviour, and a "Date Moved Out" IS NULL condition when it is set. The wizard then asks a helper which options need it. A new move-in date may still go on any stay, so that option keeps the full list.

The form also has to report which records changed, the current one plus any relocate destination. sbEditAnimalsPasturedClick can then recalculate each of them when automatic calculation is on. A test should check that closed stays are dropped only when the flag is set, and that it combines correctly with the date limits.